When another program has set the serial port exclusive (TIOCEXCL), opening it fails and the report says too little. It should say the port was marked exclusive and name the flock lock's owner where one can be found. When another Kuvora holds the port, its port keeper also has the port open, and it should count as the same holder, not as a second process.

Today the OpenFailure for Holder::Exclusive carries holderPid, holderName and openers. exclusivelyHeld fills them from the processes /proc shows with the device open. That path cannot cover the case that matters most here. For anyone but root, the open itself fails with EBUSY, and who has the port open cannot be learned; what anyone can see is a lock file and the owner of the port's flock lock in /proc/locks. A second problem: another Kuvora's keeper also has the port open, so openers comes to two and the single holder is never named. I want to add two fields to the struct. keeperPid records the holder's keeper, so the message can mention it alongside the program. openRefused marks a refused open. In that case holderPid means the owner of the flock lock as /proc/locks reports it, not someone seen with the port open.

openDevice then needs the path so that, on EBUSY, it can look for a UUCP lock file first and fall back to flockLocker. The messages branch on openRefused, and when no holder is known they point to the README, since ModemManager or a force-killed program may be the cause. Tests should cover the keeper being killed or missing. A refused open with no flock owner should still produce a message.